An SN curve whose slope is so steep that the stress range at a segment end rounds towards 1 in single precision is accepted as it stands. The fatigue print-out then lists that segment end at a cycle count far beyond the cycles given. Such a curve should be refused when the fatigue input is read, before any table is written. The message should name the slope, the SN curve identifier, the SN library file and line holding its values, and the fatigue-input line that picks the curve. Separately, later stages need the element line and SCF line of the fatigue input so their own messages can point back to it.

At the end of the fatigue input, end_of_data checks the element specification: helix layers and components, layer bounds, a positive SCF, and whether the layer is an isotropic cylinder or a helix layer. It then resolves the SN curve named by the element and stores it in c.SN_CURVE_INDEX. It never asks whether the curve's segments can be listed at all. With a very steep slope, the stress range at a segment end comes out so close to 1 in single precision that the cycle count at that end lands far beyond anything the user gave. The curve listing then prints nonsense instead of stopping with a reason.

The natural place to refuse the curve is right after c.SN_CURVE_INDEX is set. That is the first point where the curve is known for this element, and it comes before the thickness correction, the hotspot tables and the load case table that print from it. I want the test itself to live with the curve listing, not here. So I call SN_UNLISTED_SEGMENT_END with the curve's parameters, its cut-off and KSN. It returns the 1-based index of the first segment whose end cannot be listed, or 0 when every end can. Keeping the rule next to the code that prints the ends means the rule and the listing cannot drift apart. Writing out the arithmetic again in this function would invite exactly that.

The message has to lead the user to the cause, and the cause sits in two files. The slope lives in the SN library, so I print its file via file_name_line(lib.INPUT_FILE) and its values line via line_number_line(lib.VALUES_LINE(curve)). The choice of that curve lives in the fatigue input, so the report ends with where(s, s.sn_curve_line), like the other failures here. The slope is named as "m" plus COUNT_TEXT(i), which is why the words header is included, and the curve identifier is printed trimmed. A closing sentence says that the fatigue input takes the curve for its element. The exact wording of the 1E13 bound is a claim that SN_UNLISTED_SEGMENT_END should honour, and I still need to check that it does.

The other part is about line numbers. The element line and the SCF line are kept today in the local parsing state as s.element_line and s.scf_line. Later stages, such as the helix element check that reports a missing helix fatigue stress specification, cannot reach that state. So these lines move onto FatigueLoadCases as ELEMENT_LINE and SCF_LINE. The parser sets them, and entry_values resets them to 0 along with the other new line fields. Every use in this function switches to c.ELEMENT_LINE or c.SCF_LINE. That covers the helix layer and component checks, the layer bounds, the SCF check, the checks that the layer is a cylinder or a helix layer, the unidentified component, and the hotspot fallback. The messages stay the same; only the source of the line number changes. The old fields in the state should then be dropped so nothing keeps reading a stale copy, and I need to check for any remaining users.

Edge cases: a curve with a single segment, or one whose cut-off hides the steep part, must give 0 and pass. That depends on how SN_UNLISTED_SEGMENT_END treats the cut-off and KSN, so I need to look at it. A helix failure that reports before the SN check still uses the element line, so the order of the checks stays the same.

A test should feed a library curve with one steep slope beyond the first segment. It should expect the refusal with the right slope number, the library file and values line, the curve identifier and the fatigue-input line, and no curve table after it. A normal curve must still pass. A missing-component case should still report the element line now read from c.ELEMENT_LINE.